The parameters tab and the journal tab each carry their own copy of the same plumbing. Each one wires its services by hand, exposes caption and layout hooks for the main window to call, and has a separate "current date/time" checkbox with date and time pickers and a running clock. The two tabs also reach each other through ad hoc links, such as allowing "append to the latest entry" and starting a new journal entry. This duplication makes the tabs hard to keep consistent. The parameters tab should be brought onto the same shared footing as the journal tab, so that both behave the same way and the main window no longer threads links between them.

Today ParametersTab derives from QWidget and takes a Services struct by value. The struct holds a HandlerGuard, a Prompter, a Clock and a word-lookup function. It also takes two DataSets, parameters and history, passed separately. It exposes addCaptions, bindLayout and showToday, and its journal links are setAppendAllowed and startNewJournalEntry. Its header forward-declares a long list of Qt and control classes. The moment entry is a loose set of members: CheckBox6, the labels Label1, Label2 and Label6, DateTimePicker1, DateTimePicker2, Panel34 and RxClock1. Handlers CheckBox6Click and N7Click and a pickedMoment helper work over them. JournalTab has the same shape, with CheckBox4, DateTimePicker7 and 8, Panel39 and RxClock2.

The cause is that every tab has reinvented the same scaffolding. I am moving JournalTab onto a shared TabPage base that takes WindowServices together with an object name, a caption and an index. That base owns m_services and m_captions and calls the overridable bindSettings and firstShowing. ParametersTab should follow the same pattern. Its constructor becomes TabPage(services, "TabSheet1", "Параметры", 1, parent). It takes a ParameterDataSets bundle, with m_parameters bound to MeasuresTypeQuery and m_history bound to MeasuresQuery, and it takes the shared JournalState. JournalState replaces the cross-tab function links: I want both tabs to read a shared state rather than let the window poke one tab from the other. The forward declarations move into ControlDeclarations.h. The loose moment controls collapse into one MomentEntry* moment, and a comment records the design names it stands for. Label3 stays as it is. The public showToday, addCaptions and bindLayout go away. They become the private bindSettings and firstShowing overrides, and the base presumably handles midnight and caption registration.

I could keep the Services struct and only factor out the moment widget. That would leave the two tabs configured differently and keep the link lambdas alive. The base class makes the structure consistent. The parameter list also shrinks, since it no longer builds its group box, grid and hidden columns by hand: it goes through makeListGroup with hiddenColumn entries for ID, COMMENT, DEF, STEP and TEMPLATE, and only PARAM is left visible. The anonymous-namespace chartButton becomes a member that takes a spoken-name id, because spoken names now come from the caption table rather than from a literal string.

Several edge cases need care. CheckBox6Click and N7Click disappear, so I still need to check where N7 is connected. The N7 action stays in the header, and its behaviour probably moves into the shared grid menu. pickedMoment's logic, which combines date and time or uses now, has to live inside MomentEntry. That includes the rule that a checked "current" box ignores the pickers. ComposeJournalLine must take its appending decision from JournalState instead of a flag set through a link.

The main window's construction of both tabs has to change, along with any callers of setPeriodDays, which stays. The settings keys for the moment panel and the splitters must stay stable across the move. Tests should cover several points. A measurement saved with "current" checked takes the clock's time, and one saved with it unchecked takes the picked date and time. Append permission follows whether the journal has entries. A journal save causes the next measurement to start a new entry. The hidden grid columns remain hidden.